When a device given with --device cannot be used, the advice printed today depends only on the error number, as if the path were always a parallel-port device. Names like a FIFO, a socket, a regular file, a directory, /dev/tty, /dev/null, or a missing path that does not look like a parport name all get the same parport-oriented advice, which misleads. The advice should say what the path actually is and name a real parallel-port device instead. For a genuine ppdev node, it should distinguish a missing ppdev driver at open from a missing port driver at claim.

Right now, when a device fails, the back end records the errno and the step ("open" or "claim") and turns the error number alone into advice through `Fix`. That is fine when the user named /dev/parport0. But --device accepts any path, so someone who types /dev/tty, /dev/null, a FIFO or a ROM image gets a hint about groups or modprobe that has nothing to do with the real mistake. The error number cannot tell these cases apart. ENXIO from a socket and ENXIO from an unloaded ppdev look the same. Only the file itself can tell them apart.

So I want to stat the path, never open it, and classify it into a small `DeviceKind`: Missing, NotDevice (with a phrase for which kind of file), Terminal, CharDevice, Parport, or Unknown when the system cannot say. I put the stat behind `ParportCalls` as a virtual `Kind` whose default returns Unknown. That way fake call sets in tests keep compiling and keep the old error-only advice. The real `SystemCalls` does the stat and reads the major number: 99 is ppdev, and the console, serial, pseudo-terminal and USB-serial majors count as terminals. Everything else that is a character device is "a character device but not one of the parallel-port driver ppdev". I prefer device majors over matching names like /dev/tty*, because a symlink or a renamed node would fool a name check.

A free function `DeviceFix(kind, what, error, step, path)` builds the text. Unknown falls back to `Fix(error)`. Missing splits on whether the basename parses as a port name through `PortNumber`. If it does (parport3), the ENOENT advice about loading ppdev is right. If not (lpt), the advice is "there is no such file" plus a pointer to /dev/parport0. For a Parport node, ENXIO or ENODEV at open means the node exists but the ppdev driver is absent, so the advice suggests modprobe ppdev and a modules-load.d line. Other errors, such as EACCES, EBUSY, or ENXIO at claim (no port behind it), still go through `Fix`. The failure record gains `kind` and `what` fields so the report can be built later. Where `OpenOne` fills them in still needs a look.

Edge cases: stat returning ENOTDIR counts as Missing, like ENOENT. A block device falls under NotDevice with its own phrase. On non-Linux builds the default Unknown keeps the old behaviour.

The test should build a real FIFO, a bound Unix socket, a regular file and a directory under a temp directory. It should also use /dev/tty and /dev/null and two missing paths, one named like a parport and one not, classify each through the real `Kind`, and check the key phrase. Rows with no path feed Parport directly to pin down the open/claim split for ENXIO, plus EACCES and EBUSY. The test needs the socket, stat and un headers, and it must close the socket and remove the directory at the end.